When the build refuses because originals don't match or other checks fail, the error list doesn't say whether anything was written. Users are left unsure whether their output is half-made. The refusal should state plainly that nothing was written. Separately, the file-too-large message's size formatting should be cleaned up.

In build_game, every reason for refusing is collected into refused, and the originals that changed are appended to it. Then, if the list is non-empty, fail_with(refused) is returned before pack_settings is set up. So at that point nothing has been written. The messages only say what was wrong, though, not that no output was produced. Someone reading them after a failed build can't tell whether a partial game is sitting on disk. I'll wrap the check in braces and push "nothing was written" as a final line before calling fail_with. Doing it in one place covers every refusal reason at once, instead of adding the sentence to each message. Tests that check refusal output probably need to expect the extra last line. That still needs a look.

In read_file, read->size goes straight into grouped. I'll cast it to std::uint64_t, matching the comparison against limit just above. That way the size is handed to grouped as the same unsigned 64-bit value the limit check compares. why.needed stays as before.